Evaluating an expression tree over many instruments allocates: each walker grows its own per-node vectors, so every parallel range pays for fresh heap memory and page faults. On large jobs this shows up as lost time and as interference between worker threads. The walker should be able to run out of memory the caller already holds, with no allocation while walking.

Right now ExprWalker owns `bufs_`, one std::vector per node. `buffer(k, n)` resizes node k's vector whenever `n` exceeds its size. A walker built per range starts empty, so the first instruments of every range allocate, and those blocks are freed when the range ends. The kernels side is getting a thread-kept scratch block (ScratchLease) for exactly this reason: blocks of a few hundred kilobytes freed per range are returned to the system and faulted back in, zeroed. So I want the walker to accept a caller-provided block.

I'm adding a second constructor taking `storage` and `stride`. Node k's buffer is `storage + k * stride`, and that layout needs nodes.size() * stride doubles. The caller sizes the stride to at least the longest instrument's tradable days. To stay correct if a request ever exceeds the stride, `buffer` falls back to the old per-node vector. I'm keeping the existing constructor unchanged for callers that don't pass storage. The call sites still need a look so they pass a lease of the right size. A test should check that results match between the two constructors, including an instrument whose length equals the stride and one whose length exceeds it.